Several integration tests repeat the same setup inline: build a gradebook, post it to the server, copy the new ID onto it and its configuration, mark the configuration clean, and make it current. The created-ID test in this file should share one fixture-level way of doing this, so a lost-reply test can reuse it.

Today ARowCreatedWithATextIDIsNotCreatedAgain does the setup itself. It makes a TNotilo named "Tekst-ID" and posts it with PostNotilo. It sets the returned ID on the gradebook's OID and on its Configuratie's OID, marks the configuration posClean, and passes it to SetGNotilo. The persistence test's NewSmallGradebook has the same block. A new lost-reply test needs it too, so I am moving it into TStandInSessionTest as NewServerGradebook(name), which returns the ID. That helper lives in the fixture next to RESTRequests, not in a local helper in each test file.

Here the test only needs the ID and the current gradebook afterwards. I replace the block with one call that keeps the name "Tekst-ID" and assigns notiloID as before. The group setup and assertions after it stay the same. The helper must do the same steps in the same order, including marking the configuration clean, so the next save does not try to create the configuration again. The test should still show that the group is created once and that the next save updates it.